The About box does not yet behave like a real window under a person's hands. If something covers it and the area is invalidated, it should redraw its client area, texts and bevel included, exactly as it first appeared, instead of relying on a picture drawn once. Its &Close button should also act like a normal push button. It should close the box only when the mouse is both pressed and released over it. Pressing on the button and releasing beside it, or the other way round, must leave the box open. The mouse must never stay captured afterwards.

The existing AboutBox test only checks that the box shows its texts and ends with OK when the scripted handler presses Close. That says nothing about what happens after the box is first drawn. If the client area is painted once when the box is created, or if the button reacts to the press alone, that test still passes. I want the About box to repaint from WM_PAINT, and the &Close button to follow the usual press, track, release rule.

For painting, the test captures the window, blacks out the whole client rectangle through a window DC, invalidates, pumps messages and captures again. The second capture must be as wide as TFormAbout::kClientWidth, must match the first pixel for pixel, and must have the bevel's grey, RGB(128, 128, 128), back at (100, 168). Comparing whole images is stricter than sampling, and it catches any text or frame the paint handler forgets. The single bevel check is there to make a failure easier to read.

For the button, the handler does not answer with a button id. It converts client points to screen points, injects a left press, a move and a release, pumps, and returns 0 so the dialog decides for itself. This depends on the dialog harness showing and painting the window before the handler is asked, and on 0 meaning "pressed nothing". Those parts of the harness change alongside this. If the dialog has not ended, it asks again, and the second answer, IDCANCEL, stands in for the window's close box. There are three cases. Pressing at (160, 188) and releasing at (165, 190) is on Close, so the result is IDOK after one question. Releasing at (60, 188) is beside the button. Pressing at (60, 188) and releasing on the button is the reverse. Both of the last two must end with IDCANCEL after exactly two questions.

The edge cases are the ones a naive implementation gets wrong. Closing on button-down would fail the first mismatched case. Closing on any release over the button, without remembering where the press began, would fail the second. Taking the mouse capture to track the drag is the obvious way to do this, but the capture then has to be released on every path, including a release outside the button. So each case also asserts that GetCapture() is null afterwards. The handler is reset to empty after each test so that later tests are not scripted by it.